The simulated capture card can refuse only the single next call of a given name. Tests also need a call refused several times in a row, including the card's interface queries. When a callback is cleared, it can still be running on the card's thread, unlike a real driver. That lets tests race against a callback the code believes is gone.

Today refuseNext stores a single CardResult per call name in refusals_, and refusal() erases the entry the first time it matches. Code that retries, or that queries the card's interfaces more than once, gets through on the second attempt, so tests cannot drive the persistent-failure path. I am turning the map value into a result paired with a count, defaulting to 1 so existing callers keep their behaviour. Each match decrements the count and erases the entry at zero or below. The header comment should also say that "QueryInput" and "QueryConfiguration" are valid names. Whether those queries actually consult refusal() still needs a look.

The second problem is in setCallback and setScreenPreviewCallback. They swap the pointer under mutex_ and return. Meanwhile run() may have copied the old pointer and unlocked to call it. I am marking inCallback_ around both the format-changed and frame calls. After storing the new pointer, the setters wait on wake_ until the flag clears, but never on the card's own thread, which would deadlock. That needs unique_lock in place of lock_guard. A test should clear the callback while a frame is being delivered and check it is never called after the setter returns.